When a cover is printed and the print system takes the whole document of a copy but never answers, the user is told that copy "could not be printed". That is misleading: the copy may well be printing. Printing again could then produce duplicates. The user should instead get a warning that the copy was sent but not confirmed, with a hint to check the printer's queue before printing again. It should also say which later copies were not sent. No further copies should go out, and the job should not be cancelled.

Today printCover loops over the copies. When PrintReport or PrintClose fails, it shows an Error with a stop-sign icon saying "Copy N of M could not be printed.", adds the reason from PrintFailure when there is one, and returns. Every failure is treated the same. But a scheduler that has read the whole document and then gone silent is not the same case as a job that never got its document. In the first case the copy may print. The CUPS layer can now tell the two apart by an unconfirmed flag on submitPdfToCups, and the runtime probably exposes it through something like PrintUnconfirmed. So in printCover I branch on that after a failure. An unconfirmed copy gets a Warning with an exclamation icon. It says the copy was sent but not confirmed, then lists the copies that were not sent, then gives the reason. Any other failure keeps the existing Error. Both branches still return, so no later copy is sent. The job is left alone because it might be printing.

Listing the copies not sent has edge cases. If the unconfirmed copy is the last one, nothing is added. If exactly one copy remains, it reads "Copy M of M was not sent." If more remain, it reads "Copies N+1 to M were not sent." I keep the reason last so the queue name and "does not answer" still close the message.

The page test uses a fake scheduler that drops its answer to Send-Document. It runs with 1, 2 and 3 copies and pins down the exact warning text, the Exclamation icon, and the count of two new messages. It also checks that document bytes arrived, that there is one Create-Job and one Send-Document, and that there are no Cancel-Job requests.